The library only reads and writes through FILE* handles that it takes over and always closes, or through memory. A host embedding the codec behind a C interface needs more. It must be able to pass its own read and write functions, and to hand over a FILE* it keeps ownership of, such as stdin or stdout or a handle it reuses. A job should also be able to go back to the start of a non-seekable input while the first bytes are still buffered. After an output failure, no further data should reach the destination.

Today InputStream has two sources, a FILE* or a borrowed memory span. OutputStream has two sinks, a FILE* or an appended-to vector. Both classes treat the FILE* as theirs: close() calls fclose unconditionally. refill() reads straight through fread, and write() and flush() call fwrite and fflush directly. The streams also sit in the public header today. That header is turning into a C99 interface with status codes, so the streams move to an internal header in the common code and gain a third kind of source and sink: a struct of plain function pointers plus a user pointer. A C caller can fill that in, and it carries no C++ types.

I want one low-level read path and one low-level write path, so the buffering logic stays the same for every backend. On input, a private fetch reads from the FILE* when there is one and otherwise calls the read callback. refill keeps its step-back handling and only changes where the bytes come from. On output, emit does the same. write's large-block path and flush both go through it, and fflush runs only when there really is a file. I considered branching inside refill and flush separately, but that would duplicate the error handling in two places per class.

The callback contract needs defending. The read callback returns a ptrdiff_t. A negative value, or a value larger than the count asked for, is treated as a read error and delivers nothing. This matters because a bogus count would otherwise push length_ past the buffer. When the stream is closed, fetch returns nothing. size() asks the optional size callback and falls back to -1. On output, a non-zero return from write marks the stream failed. From then on emit writes nothing further, for files as well. That is intended: once the output is known to be broken, feeding more data to the host's function or to a full disk gains nothing. An empty emit is a no-op, so flushing an empty buffer does not call the host.

Ownership becomes a constructor flag, with owned defaulting to true so existing FILE* callers keep their behaviour. close() on either stream then fcloses only an owned file. OutputStream::close() now returns early when already closed, so the destructor after an explicit close does not flush twice. It still flushes callback sinks, which previously had no path at all.

rewind() gets one cheap improvement. As long as bufferStart_ is still 0, byte 0 is still in the buffer. refill only advances bufferStart_ once a previous fill is discarded. So a pipe or callback input can go back to the start just by resetting position_, which covers format sniffing at the start of a stream. Past the first buffer, a callback input cannot seek. I still need to check that the remaining rewind path returns false rather than touching a null file.

Beyond this file, callers of the old public types need a look, including the dialog code and its tests, which are moving to their own settings type and plain FILE*. Tests should pin down several things. A borrowed FILE* must stay open after close. A read callback that returns short counts must still deliver every byte, with stepBack working across refills. Returning -1, or more than requested, must set readFailed. A failing write callback must set failed and not be called again. A second close must be harmless. Rewind on a callback input must succeed within the first buffer.